The spline evaluation tests, and their neighbours for creation, interval search, cyclic folding, linear tables and bilinear splines, have grown into long scenario tests. Many pin incidental details: exact error text, the answer word reported while locating, the packed order of Hessian entries, period counts kept in memory. Much of this overlaps with coverage elsewhere, so a small internal change breaks several tests at once. I want a leaner suite that keeps the core behaviour checks (extrapolation modes, held ends, interval holding, time-axis knots, integrals, extrapolation states) and drops the redundant cases. The library's behaviour must stay the same.

In this file the SplineEval fixture does much more than check values. CubicSecondDerivativesOfTwoExtrapolatedAxes checks that second derivatives vanish when two axes are linearly extrapolated. ArgumentChecks compares the full error text of splevald, splevalvd, splevald2, splevalvd2, splevali, splsetpt and splreorder, character for character. OneByOneFormsMatchArrays compares splevalv_, splevalvalld_ and splevalvalld2_ against the array forms. CubicLocksOnlySecondDerivatives, PeriodCountsOnCyclicLinearAxes, SetPointRefreshesIntegrals and ReorderComposesAndForgets follow locate-mode answer words, memory.cycle values, integral-table refresh and permutation composition across several steps.

My plan is to delete these scenario tests outright and keep the simpler per-feature tests. Those are CubicExtrapolationModes, LinearAndConstantHeldEnds, LinearIntervalHeldWhileLocating, TimeAxisAnnouncesKnots, IntegralsOfOneAxisSplines and ExtrapolationStates. Locate-mode holding is still exercised through LinearIntervalHeldWhileLocating, and integrals through IntegralsOfOneAxisSplines. I could disable the tests or merge them into smaller ones instead. But disabled tests decay unnoticed, and merging keeps the same brittle checks of exact strings and answer words. Deleting them is the honest form of the trim.

The same trim goes through the companion test files. In the creation tests I drop the csplinitnd dim=9 refusal, the NaN-in-table check, the constant-interpolation boundary-code check, the plain six-dimension cubic refusal and the lone-point linear refusal. I also shorten the freed-id sweep to spleval_, splevald_, splsetpt_ and splreorder_, and trim the expected error text to match. In the lower-level tests I drop Monotonicity.Directions, the cyclicx2_ period-count test and LinearTable.HoldsIntervalWhileLocating. In the bilinear tests I drop the decreasing-axis storage test, the derivative-memory test and the point-change test. None of this touches library code, so the library's behaviour does not change.

The main risk is in the leftovers. Helpers such as deriv2, hessian, gradient, takeErr, step, locating or guarded may end up unused in some files. If they are free functions in an anonymous namespace, or fixture members with warnings turned into errors, the build could fail. I need to check each one, and drop or keep it as appropriate. Includes like the NaN and string headers may also become unused, though harmless. In the shortened freed-id sweep, the remaining takeErr() expectation has to list exactly the messages of the calls still made, in the same order. Otherwise the takeErr() comparison in this test will fail.

I also need to make sure no remaining test leans on state set up by a deleted one. Each TEST_F gets a fresh fixture, so that is probably fine. But the locate-mode sequence via KivBeginEvaluation is global. The surviving tests should each reset it themselves rather than inherit a mode from a test that used to run before them.

For verification, the remaining suite should compile cleanly and pass unchanged. In particular, the trimmed freed-id test should still show that spleval_, splevald_, splsetpt_ and splreorder_ return 0 and report "invalid index" for a freed id. LinearIntervalHeldWhileLocating should still confirm the held interval and the reported answer word, so the locate behaviour keeps at least one guard.